The browser page and the exported images draw lines and markers from separate definitions. Today the renderer hard-codes its dash patterns, its line join and the point-to-pixel ratio, and the page has no way to learn them. The on-screen figure can therefore drift from a printed SVG or PNG: different dash lengths, different joins, marker shapes or default widths. The page should get these values from the host at load time, as a module it can import. That module should cover point size, dash patterns, joins, marker shapes and each type's default LineWidth, MarkerSize and FontSize, so both views stay in step.

Right now setLineStyle in the renderer spells out each dash pattern inline. Dashed is 6 and 4, dotted is 1 and 2.5, dash-dot is 6, 3, 1, 3. Each is scaled by the line width in pixels, floored at one pixel. drawLine and drawFaces hard-code a round join, and pointsToPixels hard-codes 96/72. The page cannot see any of this, so it has to copy it. That copy is the cause of drift.

The style table header now holds these values: DashStyle entries with names and lengths, the minimum dash unit, line and marker joins, marker shapes made of parts, and the pixel and point constants. Given that, the renderer should look styles up by name through dashStyle and dashLengths and set joins through setLineJoin. The server then needs styleTableModule to serialise the same table as an ES module, "export default {...};". I build it from those accessors and do not write a static JS file by hand, because a hand-written file would just be a second copy that can drift. I build it once, on the host thread, when the web server starts, and serve it at /style_table.js ahead of the page-file lookup. Marker parts turn into small JSON objects: a circle carries a radius, and a rect, polygon or strokes part carries its points. Each marker also carries its paint name. For default sizes I walk every type's property table and keep only LineWidth, MarkerSize and FontSize, taking the first element of the default. Types that have none of the three are left out.

A test should pin the export's dashes to the table. For each style, on a thin 0.5 pt line and a thick 3 pt line, the SVG's stroke-dasharray should equal the table's lengths in units of the line width, at least a pixel. That way a dotted line shows dots as long as the line is wide.